Timestamp columns with a named time zone are rendered by first working out every row's UTC offset up front. This pass runs Arrow casts over the whole array, clamps instants to years 0 to 9999, and fails if an offset reaches a day. The text can also be wrong for local mean times whose offsets carry seconds. The seconds move the local clock, but the written offset drops them, so the text names a different instant. Each value's offset should instead be found when that value is written, and the local time should follow the offset exactly as written.

Today, when ValueText::make meets a timestamp with a non-UTC zone, it calls zone_offsets. That function clamps each value's second to the span 0000-01-01 to 9999-12-31. It builds a second-unit timestamp array in the zone and casts it unsafely to date32 and time32. It takes local seconds less the instant as the offset, stores one int32 per row in a shared vector, and rejects any offset of a day or more. When the value is written, append_timestamp adds that offset, seconds included, to the second of the day. It then prints only hours and minutes, the way %z does. So for a zone like New York before 1883, with an offset near -04:56:02, the clock shows a time shifted by 4:56:02 while the suffix says -0456. Read back, that text is two seconds off the true instant.

I want the zone handled as a thing of the column, not of the rows. ValueText::make will build a ZoneOffsets from type.timezone() alone. The timestamp case in the header will look up offsets_.at with the value's floor-divided second, and only when zone_ is ZoneForm::Offset. This drops the per-row buffer, the two casts over the whole array, and the copy of the clamp bounds in this file. The offsets_ member changes from a shared vector to the ZoneOffsets value, so the vector and algorithm includes can go. The clamp and the day-or-more check either move into ZoneOffsets or are no longer needed there. I still need to look at how it handles instants outside years 0 to 9999 and very large offsets. I could keep the per-row precomputation and only fix the rounding. But the cost of computing offsets for rows that may never be written is part of the problem, and a lookup keyed by second works the same for any array.

In append_timestamp, the offset used for the local time becomes the written one: offset / 60 * 60, which truncates toward zero. Both the local clock and the sign and digits use it. So -04:56:02 prints as "-0456", and -00:00:52 prints as "+0000" with a local time equal to UTC. The header comment needs to say that the text names the exact instant. The negative value case matters: floor_divide gives the second for the lookup, while the truncation for the written offset goes toward zero, so both directions need checking.

Tests can no longer compare every named zone with Arrow's output over all years. Arrow's texts keep the local mean time's seconds, which now differ on purpose, and its database probably keeps transitions only up to 2037. So fixed-offset and UTC zones stay in the wide random sweep. The named zones (New York, London, Kolkata, Lord Howe) are compared only between 1910 and 2038, plus the 2024 daylight-saving changes.

Years outside that range, including the 1883 local mean time and instants past year 9999, belong in the table of extremes with hand-written expected texts. Those texts should pin the truncated offsets and show that each text names the exact instant.